Reading and writing whole files, such as settings, the viewed text, the result file and the result log, currently bypasses the file-system abstraction. A front end's dry run therefore cannot discard these writes, and tests cannot make them fail or count them. These accesses should go through the same file-system interface as every other file operation.

The FileSystem interface is gaining three pure virtuals: ReadWholeFile, ReplaceFileAtomically and OpenForWriting. Every implementer has to provide them or it stops compiling. That includes the test double in this free-space test, DrivesOnly. It only answers drive queries and refuses or returns empty for everything else, with DeleteFile returning Failed and DriveOf returning nullopt. The new overrides should follow the same pattern rather than forwarding to a real file system. ReadWholeFile returns a default result. ReplaceFileAtomically returns a non-empty description, since "" means success. OpenForWriting returns a null file with EROFS as the error, and that needs <cerrno>.

Elsewhere, ForwardingFileSystem forwards the new methods and PosixFileSystem delegates to the platform helpers. ResultLog now takes a FileSystem, which lets a counting decorator check that each flush writes each file once. The free-space tests themselves don't change. They only need DrivesOnly to remain concrete, and since nothing here calls the new methods, their refusals aren't exercised.